Before writing to a disk image, for removal, quarantine or restore, the tool checks whether the guest Windows is hibernated and refuses if it is. Today, though, any doubt counts as "not hibernated". If a mounted drive's root cannot be listed, or a hiberfil.sys cannot be read or is too short to judge, the check passes and the write goes ahead. That risks corrupting a hibernated system. When the tool cannot tell, it should refuse the write. Its message should say it could not tell and name the drive or file at fault.

Today GuestHibernated walks each mounted drive and uses AllIgnoringCase to find hiberfil.sys in any spelling. It skips entries that are not plain files, reads 8 bytes and returns 1 only when IsHibernatedHeader agrees. A failed pread is treated as not hibernated. Whatever that helper does when the root cannot be listed, the function can only answer yes or no, so it cannot report a root it could not list. A binary answer cannot carry "unknown".

I'll make the function return a three-way HibernationState, which the new include probably declares. I'll call guestfs_ls directly so a failed listing is visible. That marks the state unknown and writes "<label> (its root cannot be listed)" into `where`. For each name matching hiberfil.sys case-insensitively, I read the header only if IsPlainFile holds. A missing read, or fewer than 4 bytes, counts as unknown. So a non-plain hiberfil.sys now counts as unknown rather than being skipped. A hibernated file still returns at once and overwrites `where` with its Windows path. An unknown hiberfil.sys only fills `where` if nothing earlier was unknown, but an unlistable root always fills it, so the first doubtful item is not always the one named. I keep scanning after an unknown because a definite hibernation on a later drive should win and give the stronger message.

Both callers, the scan-with-writes path and OpenImageToWrite, must now refuse on anything other than kNotHibernated. They pick the "hibernated" or the "cannot tell … cannot be read" wording from the state. The header comment needs updating to describe the three states. Tests should pin down several cases. An unlistable root gives unknown with the drive label. A short or unreadable hiberfil.sys gives unknown with its path. An unknown drive followed by a hibernated one gives kHibernated with the latter's path. Two unknown hiberfil.sys files keep the first's `where`. A clean image still yields kNotHibernated and allows writing.